The controller's editor view creation is not pinned down by tests. Each request for the "editor" view needs to return a new, independent view. Any other name, including a different case such as "Editor", and a null name must return nothing. Hosts may open several editors at once or ask with unexpected names, so this contract matters. The wordmark test also needs a name that covers both sides of what it checks.

PlugViewBasics checks the view's queryInterface behaviour: a content-scale query returns kNoInterface and a null out-pointer gives kInvalidArgument. Nothing checks how `controller->createView` responds to different names. I want two "editor" views created back to back to come out non-null and distinct. "Editor" must be refused, so the name match stays case-sensitive, and a null name must be refused rather than dereferenced. Both views go back through `release()` so the test does not leak. If `createView` currently hands out a shared instance, or compares names loosely, or reads a null pointer, the controller will need changing as well. That still needs a look.

The wordmark test currently carries the name AttachRefusesABrokenWordmark. It builds a fresh WindowsView on another ClockedController and feeds it a broken PNG header as garbage. The new name is WordmarkDecodesAndBrokenImagesAreRefused, which covers both a valid wordmark that decodes and the refusal of broken image bytes. The body should be checked to confirm it actually exercises the decoding path so the name is accurate.